The processor's housekeeping timer fires every 50 ms for as long as the plugin exists, even when the host sends no audio blocks and Tone Match is doing nothing. An idle plugin therefore keeps waking the program. It should poll rarely when it has nothing to carry. It should go back to the fast rate at once when blocks, a preparation or Tone Match work arrive.

Today the constructor calls startTimer(50), and timerCallback reports latency, provides the moving-band tables, applies MIDI and updates the tone matcher on every tick. Apart from Tone Match, that work only matters while processBlock runs. I will have processBlock bump a relaxed atomic counter, since it must stay cheap on the audio thread. The timer compares the counter with the last value it saw, reads the tone matcher's learning and fileJob state under stateLock, and picks either busyTimerMs or idleTimerMs. Only the message thread should restart the timer. A test that calls timerCallback from some other thread must leave the timer alone.

Some work starts outside processBlock: prepareToPlay and Tone Match starting work. For these, keepTimerBusy switches to the busy rate directly on the message thread. From any other thread it sets a flag and goes through the async update. handleAsyncUpdate also serves updateTrackProperties and notifyHub, so each job needs its own flag, or the timer request would also fire a stray hub notify. A test should check the intervals: idle with no blocks, busy after a block, idle again once blocks stop, busy at once when learning starts, and busy after prepareToPlay.